Two bounds tests put a gtest expectation directly under an unbraced `if (PEAK_MEASURED)`. Compilers can warn about an ambiguous `else` there, and that warning is noisy or fatal in strict builds. Both tests should compile cleanly and still check peak memory the same way.

In `SmallFilesDeclaringHugePicturesCostLittle` and `PngsOfSixteenThousandRowsConvertRowByRow`, the per-case peak check is `if (PEAK_MEASURED) EXPECT_LE(run.peak_kb, MOST_KB) << ...;` on one line with no braces. gtest's `EXPECT_*` macros probably expand into their own `if`/`else` so that the trailing `<<` message can attach. Inside an unbraced outer `if`, that `else` looks ambiguous to the compiler, so it may emit a dangling-else warning. With warnings treated as errors, that breaks the build of this test file. The behaviour itself is correct: the expectation runs only when `PEAK_MEASURED` is true.

The smallest fix is to put braces around each body. That keeps the condition, the comparison against `MOST_KB`, and the streamed case name exactly as they are. I could suppress the warning instead, or restructure the check, but braces are clearer and change nothing at runtime. I should probably search the rest of the file for other unbraced gtest macros under an `if`. No new test is needed; a clean compile with warnings enabled is the check.